Each template load currently reads its 3D model files into a store that lives only as long as that load. An additive load that reuses a model reads the file again. Models should be shared across all template loads until the next replacing load clears the scene. Memory should still be released when the canvas is torn down.

Right now TemplateLoader keeps its own ModelLibrary in a unique_ptr, which it creates lazily in models(). That library dies with the loader. If several templates are loaded additively, each one reads and normalises the same model files again. The stored models also hold pointers into the canvas's TextureDictionary, so their lifetime really belongs with the textures and not with one load. I want the Canvas to own the library, the same way it owns textures and sounds. It should be created in the constructor and reset in loadTemplate on a replacing load, before textures->reset(), because the models point at those textures. It should be deleted in releaseTables. loadModel then asks canvas.getModelLibrary() for it, and the member and the lazy accessor on the loader go away.

There is one edge case. After releaseTables the pointer is null, so loadModel has to return nullptr instead of dereferencing it. A test should load the same model from two additive templates and check the file is read once. It should then do a replacing load and check the library is cleared together with the textures. The canvas header also needs a forward declaration of ModelLibrary.